The GPX head and tail writers need the whole run context today, but they only use the track's name and GPX layout. That ties every caller to the engine's run context. Tests and other writers should be able to produce a GPX file from plain writer options and a name.

Right now WriteGpxHead and WriteGpxTail take a RunContext. They read ctx.Current().GpxType, comparing it with the string "Track", to choose between a track and a route. The head also reads ctx.Current().Name for the name element. Nothing else in the context is touched. The point writer in the same header already takes LineWriterOptions, which carries the layout as options.gpx. So I'll have both functions take const LineWriterOptions&, test options.gpx == GpxLayout::Track, and give the head the name as a const std::string&. I'll then drop the engine/run_context.h include and add <string>. I'm not passing the settings struct, because the options already carry the layout the points use. That way the head, tail and points can't disagree about track or route.

The OutputWriter table's head and tail function pointers have to follow. The tail can become a LineHead. The Pot head wrapper changes its signature to match. The GPX check has to build its LineOutput before the head is written, so that writer.options exists at that point. A test should pin down two things. A Track layout gives <trk> and <trkseg> in the head and closes them in the tail, while a Route layout gives <rte>. An empty name writes no <name> element.